A member who reads slowly holds up the whole room, because every frame to every member is written directly to its connection while the user lock is held. Each member should instead be served from its own outgoing backlog, so one slow reader never delays the others. Also, a login should be refused if its name could pass for a name already in the room, and history answers to a member should be limited.

Today a UserRecord holds only a raw Link*. Every write goes straight to that link with a kSendTimeoutMs deadline. Reply takes userLock and writes the frame itself. SendMsg's WriteFrames sends each recipient its frames in writes of up to kMaxWriteBytes. BroadcastUserList takes userLock once to gather the names and again to write to each member. So a member near its send budget stalls everyone queued behind the lock. I will give each UserRecord a SendQueuePtr named out, which keeps alive the Link it wraps. AddUser will take that queue instead of the Link, set record->link from out->link(), and mark the link as a member. RemoveUser will clear that mark. Writers then put shared frame buffers into the queues and flush them without waiting. A queue that backs up goes onto the room's backlog. I am replacing BroadcastUserList with PutUserList, which takes the table the caller already holds under userLock and records the queues it fills in a Touched, so the flush can happen afterwards.

The record also gets a skeleton string for its name, so a newcomer whose skeleton equals a present member's is refused. This goes beyond NameAllowed's check on the name alone. For history, answerInFlight is a weak_ptr to the answer's bytes: while a queue still holds them, further requests are ignored. answersSinceMs and answersBytes count what the member was sent in the current minute. Tests should check that a stalled reader does not delay the others, that a look-alike of a present member is refused, that a repeat request is ignored while an answer is in flight, and that every member gets the user list.